A batch run from /filemask or /inlist can only convert every match or list entry in one process. There is no way to split one large batch across several parallel runs. Users want to write "/shard K/N" anywhere on the command line so that each run converts only its own share of the entries. They also want "-" to mean standard input for the input or output list, so that lists can be piped in.

Today the CommandLine struct carries the mode, source, target and a few switches such as quiet and untrusted. The batch converters receive only the converter, the two paths and the observer, so every run takes the whole list. I will add a ListShard member to CommandLine, taken from a shared listshard header. The default has to mean the whole run, index 1 of count 1, so that lines without the word behave as before. The convert calls then pass line.shard on to ConvertFileMask2Dir and the three list functions.

I will keep the shard as one parsed value instead of two integers. The parser, the batch code and shardPositions can then agree on a single type. Tests must pin down several cases. The word may come before the mode, and "--SHARD" and a quoted value are accepted. Values such as 0/3, 4/3, 1/0, a negative index, an overflowing count and extra slashes are refused, and so is a repeated /shard. /shard with a single file or /url is also refused. One "-" for both /inlist and /outlist is an error, while "-" for only one of them is accepted. The usage text and the comment on the struct need the same rules.